Players without a mouse cannot play. The arrow keys and game controllers do nothing, so nobody can steer or pick menu items from the keyboard or a pad. That should work the same way on every back-end. The game should also be able to put a short notice over the picture, and that notice must be gone after an engine reset.

Today the frame loop handles input in two places. PumpMessages and the inactive wait in WaitWhileInactive both call p->PumpEvents(true), then NotePump, and then check closeRequested. Held keys and sticks never move anything, because only the mouse pointer drives steering. I want the keyboard and pad handling kept out of the back-ends, since the meaning of each key is the same everywhere. The new controls module takes on that job. After every PumpEvents I call SteerByKeysAndPads(e.screenWidth, e.screenHeight), so the pointer moves before NotePump records the pump. I do this in both loops, because steering in the menus should follow the keys even while the window waits to become active. The screen size goes in so that menu steering keeps the pointer inside the picture.

For the notice, PresentScreen currently hands front.pixels straight to Present. I will route the pixels through WithNotice(front) so the overlay is drawn onto what is shown, and I will leave the back buffers alone. The skip check on PixelsSkipped stays where it is. ResetEngine gets ResetNotice so that a reset clears a pending notice. The controls settings themselves are meant to survive resets. I still need to check whether ResetControlsMemory should also be called from ResetEngine or from ResetInputAndTime. Tests should cover three things: a held arrow key moves the pointer after a pump, a notice shows in the presented pixels, and after a reset no notice remains.